Frostrun forgets every game once it ends: there is no record of past scores and no way to look them up. Keep a table of the ten best games, fill it in when a run ends, and let players print it with --scores without starting the game.

Today main keeps calling game_step while it answers 'Y', then calls SDL_Quit. A finished run leaves nothing behind. An 'N' answer ends the run, and a 0 answer means SDL could not start. I want scoring to happen once, right after the loop sees 'N'. So main calls a new finish_run there. Through end_game, finish_run records the score and, when the last life is gone, shows the game-over screen. It does this only when game_state is kStatePlay, so quitting before play starts records nothing. The 0 path must skip it because SDL never started.

For --scores, command-line parsing needs a kScores answer that is handled like kHelp and kVersion. main then returns print_scores() without touching SDL. Tests should pin down that --scores gives kScores, and that a run quit before play adds no entry.